The syntax tree's blocks and statements now give their name, key and body through accessor calls, no longer through public data members. This model-species collection code still reads the members directly, so it no longer compiles. It needs to follow the new accessors while collecting species exactly as it does today.

In model_species, the RESERVOIR and PROCESS branches test `block.name` as a member and read `statement.key.kind` and `statement.key.text()` directly. Elsewhere the syntax types now expose these through calls: `block.name()`, `block.keyword()`, `statement.key()`, `statement.body()`. The tests also build statements with an arena, so the storage behind these calls has probably changed. The fix is to switch to the accessors: `block.name()` in both branch conditions, and `statement.key()` for the kind check and the text. The logic stays the same. A reservoir or process without a name is still skipped, and only Species-kind keys are added.

Other code caches the result of `statement.key()` in a local before using it more than once. I call it twice per Species statement here. It is probably cheap, but I may hoist it into a local so it matches the other code. No behaviour changes, so the existing species-collection tests should pass unchanged, covering named and unnamed reservoirs and processes. add_process_endpoints and the first_value helper need a look for the same member access.